The HTTP client pool caps how many requests may queue for a free client, but not how much those requests hold. A stalled server can therefore pile up queued uploads with large bodies and headers in memory. The count limit is also too small to absorb a few seconds of uploads at the radio's top rate, so a brief stall of the worker or the server turns into failed uploads. The queue should tolerate such stalls while rejecting at once, with PoolBusyError, any request that would take the queue past a cap on bytes as well as on count.

Today `request` throws PoolBusyError only when the pool has no free client and `pool->pool.waiters.size()` has already reached `kMaxWaitingRequests`, which is 64. Nothing looks at the size of what a waiting request carries: the URL, method, headers and body all sit in the suspended coroutine. A slow server can therefore hold up to 64 arbitrarily large bodies. And 64 is too few for the burst the radio produces, so a short stall already drops uploads.

My plan is to raise the count bound to 1024 and add a byte bound of 1 MiB over the URL, method, header and body sizes of the requests that are actually waiting. The pool keeps a running `waitingBytes`. A request that finds a free client never waits, so it is not counted. To keep the counter honest on every way out of the wait, including timeout or the coroutine being destroyed, I use a small RAII holder in `request` that adds on construction and subtracts on destruction, and I reset it as soon as a client arrives. The admission check compares `bytes` against `kMaxWaitingRequestBytes` minus `min(waitingBytes, kMaxWaitingRequestBytes)`. That way the subtraction cannot wrap, and a single request larger than the whole budget is refused whenever it would have to wait. The header comment on `request` and on the constants needs to mention the byte bound and why the sizes were chosen.

The existing test, `WaitingRequestsAreBounded`, fills the pool with 3 plus `kMaxWaitingRequests` requests using 300 ms limits, then waits up to 2000 ms for the queue to shrink. With 1024 waiters and groups of three timing out one after another, draining at 300 ms per group would take far too long. I am turning it into a two-case loop. The count case queues `kMaxWaitingRequests` small bodies. The bytes case queues three waiters whose bodies are each a quarter of the byte budget; URL and method overhead push a fourth over the limit. Both cases use a 1 ms limit so the queue drains quickly. Each case should check that the next request is refused at once with PoolBusyError, that none of the queued ones has finished, and that a request fits again once the queue moves. It should then wait up to 20000 ms for everything to finish and assert that `waitingBytes` is back to 0. That last check is what catches a leak in the RAII accounting.

The longer run also exposes a weakness in `SilentPeer`. Its constructor starts the accept coroutine and throws the Future away. A connection accepted just before teardown can resume that loop after the test has ended, touching a destroyed acceptor and vector. I will keep the Future in a member named `accepting`.

In `close()` I will close the acceptor first and run the loop until `accepting` has finished, with a 2000 ms bound. Only then will I close the held sockets, so that a socket pushed in that last step is closed too. The peer stays shared across both cases and is closed once at the end.

One edge case remains: a request counted as waiting whose wait ends because the pool is torn down. The destructor still runs, so `waitingBytes` stays consistent. How the pool behaves on teardown probably deserves a separate look.